The mouse handler for the controls calls ExecuteEdits with a long row of positional flags: redraw, record, mode, new-params and an unused hold-button. Those arguments are hard to read and easy to get out of order. The edit API is being reshaped, so this caller has to follow. Its quit button also has to follow the renamed quit entry point.

MouseEdit currently passes myKind, myValue, myElapsed and then five loose values. Redraw is 1. Record is myClass < kClassCue. The mode is myClass. New-params is 1. The hold-button value is 1, and ExecuteEdits ignores it. ExecuteEdits now takes a typed EditMode and a braced group of three flags, so I cast myClass to EditMode. The group keeps redraw on, record as myClass < kClassCue, and new-params on, the same as before. The hold-button value goes away, which is harmless because ExecuteEdits ignored it. I don't add a wrapper that keeps the old signature, because the keyboard, style and test callers are already moving to the new form.

The quit button calls QuitSequence(1) through shell/quit.h today. I switch it to AppQuitSequence(1) and drop that include. I still need to check which header now declares AppQuitSequence and that this file reaches it. A test should pin down that a mouse edit below kClassCue records and one at or above it does not, with redraw and new-params unchanged. It should also check that the quit button still ends the app.